The sound back-end interface still copies an old sound library's API call for call. It has separate set-output and init steps, and its load takes a slot index, a mode word, an offset and a length. Play takes a channel and returns a channel number, and stop takes a magic channel value. Callers always pass the same fixed values, and the SDL back end mostly ignores them. The interface should instead describe what the game actually does: open an output of a given kind, load a sample by path, play it, stop everything, free it and close. This makes the back ends and their tests easier to read and write.

Today every SoundBackend method mirrors an FSOUND entry point. The test expectations show the caller sends FSOUND_SetOutput(2) or FSOUND_SetOutput(1) depending on the mode, then FSOUND_Init(22050, 64, 0). Every sample load is FSOUND_Sample_Load(-1, path, 0x2000, 0, 0), every play is FSOUND_PlaySound(-1, sample), and silence is FSOUND_StopSound(-3). None of those numbers ever change, so they are noise in the interface. The recording back end has to carry a hex() helper just to print the mode word and a nextChannel_ counter to invent channel numbers. The SDL back end stores an int outputType_ and a mixRate_ that come in through these calls.

I would rather name the operations than keep the FSOUND names and drop the dead parameters. The names themselves tie the interface to a library that no longer backs it. The interface becomes open(kind), load(path), play(sample), stopAll(), free(sample) and close(). open() folds the set-output and init steps into one call with one result, so the recording back end needs a single openResult instead of setOutputResult and initResult. The output type becomes an enum with two values, SystemDefault and Plain, in place of an int, and sdlAudioDriverFor takes that kind. The 22050 rate and 64 voices are no longer arguments, so they become constants on SdlAudioBackend. play returns bool because no channel number is meaningful anymore. A failed play (unknown or freed handle) is now false rather than -1.

Edge cases stay as the recording back end handles them now. A load whose path is in failingLoads is still logged and returns null. A freed handle still prints with " (released)", and playing it fails. liveSamples still counts only loaded, unfreed entries. The deque keeps handles stable, and with nextChannel_ gone nothing else needs state.

Beyond this file, the recording back end's header, the SDL back end with its comments about FSOUND_Init and holdOutput/releaseOutput, the sound module that calls the back end, and the tests all need updating. Any other back end needs a look too. The tests should pin down that mode 0 opens SystemDefault and mode 1 opens Plain, with a single call each. The five loads should follow in slot order as "load(path)". Playing Shot and Start then silencing should record two plays and one stopAll(). Close should free the five slots in order and then call close(). A failing Enemy load should still fail init after all five loads, and a failing Gameover load should not fail init.